The selection count and the editor/dialer flags (whether an existing record is being edited, whether dialing started from the list) are loose process-wide globals touched from many command handlers. They should live with the window or editor state they belong to. That makes ownership clear and keeps stray code from changing them unnoticed.

In ListViewCommands, ShowAllMenu_Click reads a free-standing gSelectedCount to decide whether to show cmdShowSelected. RemoveSelectionsMenu_Click resets that count to zero after clearing the marks in the database. RecordCommands does the same kind of thing with gEditExistingRecord and gDialFromList. Nothing ties these values to the window or editor that actually uses them. I am moving them onto state objects instead: gSelectedCount goes on gMainWindow, and the two flags go on gEditor. I keep the field names so that each call site only gains a qualifier. The logic stays the same: the same > 0 check and the same reset to zero.

Every other reader and writer of the old globals has to be updated too. The spot where the count is incremented probably needs a look, as does lblSelectedCount, so that nothing still refers to a stale duplicate. A test should check that removing selections sets gMainWindow.gSelectedCount to 0 and hides cmdShowSelected. It should also check that show-all makes cmdShowSelected visible only when the count is positive.